Tests need to tell which picture store an element was given, and each test fixture now writes its own helper for named pictures. Other suites want the same ability, so naming pictures, filling a store with indexed names, and reading back an element's picture name should be shared test support.

Today the temperature-state fixture has a protected static `picture(name, width)` helper that makes a `Picture` with a fixed height of 10. That fixture sets fields like `TempSick` and `TempDark` with it, so its tests can see which picture an element shows. Any other suite that wants this must write its own copy. I'll move the idea into the shared test header next to the simulator class. `namedPicture` takes a name plus an optional width and height, with defaults of 20 and 16. `fillStore` fills a fixed-size `std::array` store with names like "char0", "char1". `nameOf` returns `path()` for a `PictureHandle`, or "none" when the handle is null, and it also has an `Element` overload.

The fixture then calls `namedPicture` with explicit widths and drops its protected helper. Its pictures become 16 high, not 10, so I should check that no test depends on that height. Everything in the header is inline or a template, so including it in more than one test file causes no link clash.